Viewing a file opens it twice: once to check that it holds at least one record, then again to list it. If the second open fails, the user gets "not found" for a file that was just accepted. It should open the file once, check it, and list it from there.

Right now `visualizza` calls `contaunrecord`, which opens the file, runs `contodatifile(file, 1)` and closes it. Then `mostrafile` opens the file again, starts a `lettore` and calls `elenca`. The two opens can disagree, and a failure on the second one prints `kNonTrovato` even though the first check passed. I want `mostrafile` to do all of it on one handle. It should look for the first record line, report unreadable (negative) or empty (zero) with the existing messages, and otherwise list. It should also use `kIlleggibile` when the open fails.

Scanning forward for a record consumes bytes. To start listing at that record line, the reader has to return to where the line began. Reopening would bring back the problem I am removing. So the filesystem layer gets a primitive that moves the next read to an absolute offset and returns false on failure. The offset is a `std::uint64_t` so large files are not limited by `long`. The Windows and descriptor implementations both still need writing. A failed move should probably count as unreadable. Tests should cover an empty or record-less file, records that come after leading non-record lines, and a failing open.